When a test's start point (t0) was missed or set wrong, the operator today cannot mark it after the fact from the plotted curves. It should be possible to right-click a point on the plot, see which point it is, and mark t0 there. That way a loaded test can be continued correctly.

Right now the renderer places index i with a member of its drawing context, TContexte::x_indice. That member depends on premier, nb_indices, W and marge. Nothing maps a pixel column back to a point. To pick a point with the mouse, I need the exact inverse. So I am pulling the forward mapping out into a free function, x_indice(largeur, premier, dernier, indice), and the context now calls it. Next to it goes point_au_pixel, which clamps to the stored points 1..nb_mesures. It returns -1 in the margins beyond a 10-pixel tolerance, when the range is empty, or when the surface has no width. The tests need to pin several things down. Every spaced point must be found again from its own column. When points are denser than pixels, the point returned must be drawn at the column clicked. The results must be monotonic, and -1 must come back at the boundaries.

In the window, I declare the hooks for a new t0 source file: connecting the feature, finding the point under a pixel, a tooltip on the curves, the right-click menu, the t0 proposal, asking the hour, and the after-marking callback that reports success or an error. connecte_controles must call the connection. The save path in Button_stopClick also matters. A loaded test saved before it was continued should keep "Continue" on Start, which probably depends on etat.reprise, so that still needs a check.